The Cubeshow and Waver benchmark harnesses each carry an identical hand-written loop. It splits the run into two stretches at a fixed point on the scene clock, counts frames and wall time for each, and reads the GL error at the end. Because the logic is duplicated, any fix or tweak to how stretches are timed has to be made twice and can drift apart. I want the split-run measurement shared by both harnesses, with each harness's printed output and exit status staying exactly as they are today.

Today the Cubeshow bench declares a local Stretch struct with frames, fromMs and toMs and a Rate() that returns zero when the span is empty. It starts a FrameTimer for wall time and runs a scene_bench::FrameLoop while SceneState stays CubeshowDrawState. Each frame goes to stretch 0, or to stretch 1 once it is no longer the first frame and GlobalTimer.ElapsedMs() has reached BurstFromMs. After the loop it takes glGetError, total seconds and the summed frame count. The Waver bench has the same code, differing only in the state, the draw function and the threshold RipplesFromMs. That duplication is the whole problem.

I'll put this into a shared helper under tests/scenes_kit, bench_stretches.h. It will hold a RunSplitAt that takes the draw state, the draw callback and the threshold, and returns a SplitRun carrying frames, seconds, error, before and after. A generic N-way split or a callback-per-frame hook would be more than either caller needs, so I'm keeping it to the one split point both benches use. The helper has to keep some subtle details. The first frame always lands in the "before" stretch even if the global clock is already past the threshold. A stretch's fromMs is stamped on its first frame and toMs after each frame. glGetError is read after the loop but before the scene release and scene_bench::Finish(). Seconds has to cover the full wall span, not the sum of the two stretches.

Both callers still compute their own results-page figure from FrameStats, and they print the same keys with the same formats. A test should check three things. An empty "after" stretch should report a rate of 0. The per-stretch frame counts should sum to the total. And the printed output and return code for a clean run should match the previous behaviour.